Asking for the usage listing of a Dimensions command (typing "?;") before any Dimensions command has set the counts prints the internal "not given" marker as the current value of ntax and nchar. That is a meaningless number. Users should see "(none)" until real counts exist.

The Dimensions option sets for data, taxa, characters and distances register ntax and nchar through do_Int_Parm with no display flags. The usage listing therefore prints whatever bp.ntax and bp.nchar hold. When no Dimensions command has run, that is the kNotGiven marker, which means nothing to a user. The parameter code already has kParamShowNone, which probably makes the listing print "(none)" in place of the current value. I'll give it a readable local name, kCountShown, and pass it for every ntax and nchar registration. Comparing the value against kNotGiven separately in each function would be clumsier.

The test for the listing of Dimensions options should set dataBlockParam.ntax and nchar to kNotGiven and then parse "?;" under kDataDimensions. It should expect -1 and the header followed by "(none)" rows for ntax and nchar. Whether the flag also hides real counts once they are set still needs a look.